The C++ sources are not formatted consistently. Some lines run past the configured column limit and others wrap where they need not. Include blocks are unsorted, and requires-clauses and concepts are indented in different ways. I want the files to match the project's formatter output so that future diffs carry only real changes.

In group_pairs_by_window, the `dense` flag is computed as `dense_per_pair > 0` combined with either an overflowed `dense_bound` or `max_window <= saturating_add(*dense_bound, kDenseWindowGroupingSlack)`. The expression is currently broken mid-call and continued at a deep alignment column. A formatter pass would instead put a line break after `=` and keep the whole condition on one indented line. Nothing changes in behaviour. The operands, the `<=` comparison and the short-circuit order all stay the same, so the dense path for `pairs > 0 && dense` is reached exactly as it is now.

I'm applying the formatter across the tree rather than hand-editing this one spot, because the same drift appears in other files. Those include over-wrapped declarations, long loop bodies and include lists not in alphabetical order. Reordering includes needs a check that no header depends on another being included first. No new test is needed. The existing suite should still pass and should produce identical search results, and a formatter check in CI would catch any drift that comes back.